Test fixtures for the Firebird-backed notice cannot put accented text into a database and be sure the stored bytes match what the sales system would have written, whatever character set isql connects with. Tests also have no shared way to build the sales system's connection string for a database. Both are needed for the tests to match how the real program stores and reaches data.

The test helper header can create a Firebird database with a chosen charset (WIN1252 by default) and feed scripts to isql. It can also open a read-write Qt connection for fixture rows. What it cannot do is write a text literal whose stored bytes are fixed. A plain quoted string inside an isql script is transcoded through isql's connection charset, so an accented name can land as different bytes than the sales system stores. For a NONE column, the sales system wrote Windows-1252 bytes. So I'm declaring a helper that writes the text as an introduced hex literal, of the form _CHARSET x'..', with NONE mapped to WIN1252. If the text cannot be encoded in that charset, the test should fail instead of silently losing characters.

Next to it I'm declaring a function that turns a database name, either a file or host/port:file, into the program's IBProvider connection string with ctype=none. Tests then open the database the same way the program does.

A test should check a few things. An accented name read back through the program's connection keeps the exact same bytes. UTF8 and ISO8859_1 each produce their own encoding. An unencodable character fails the test.